Running a single drive from the command line takes more wiring than it should. The shared drive runner only reports pass or fail per drive, so the one-drive path builds its own drive board and fans events out to it and the console, just to learn where and why the drive stopped and to write its -r record. The run's mode, firmware image and -s choice are also passed separately to every session, runner and fleet. The runner should return each drive's full ended state, and those three choices should be decided once per run, so both the one-drive and several-drive paths get them the same way.

Today `runOne` in `SessionsRun` creates a `DriveBoard` over `drives_` with a clock read from the link, and hooks a callback on it that appends the drive's record when its session ends. It joins that board with the reporter in a `SessionFanOut` and hands the fan-out to `runDrives`. The outcome then comes from `board.drives()`. The reason for all of this is that `runDrives` returns only a `DriveOutcome` per address, which holds the drive and a `SessionResult`. That is too little for the record and for `outcomeOf`. Separately, `image()` works out the image from `RunMode`, and it goes to `runDrives` and `FleetRun` along with `settings_.skipCurrent` as loose arguments.

The cleaner fix is for `runDrives` to keep the board itself and return `std::vector<DriveState>`, once per address in the order given. I could instead widen `DriveOutcome`, but that would copy most of what the board already tracks. I could also leave the board in the CLI, but then every caller has to rebuild the same state. Inside the runner the board is told each event before the caller's observer. That way anything the observer looks up is already up to date. In the current code the reporter comes first in the fan-out, so this order is the reverse.

I am folding mode, image and skip-current into one plan value, built by a `plan()` method in place of `image()`. The image stays null in identity mode. `DriveSession`, `runDrives` and `FleetRun` all take the plan. `FleetRun` therefore loses its separate image and skip-current arguments. I am also renaming the local `run` to `fleet` so it reads clearly next to `runFleet`. The include of the fleet board header goes away here, because the board now lives with the session code.

`runOne` becomes simpler. `recorded` is true when there is no record file. Otherwise it is the result of appending `ended.front()`. The record is now written after `runDrives` returns, not from a session-end callback. With one drive that is the same moment in practice. `front()` needs the returned vector to be non-empty. That holds as long as this path is only used with a drive in `drives_`, and I should check that the caller guarantees it. The message for a failed record write and the `outcomeOf` call stay as they are, but `outcomeOf` now receives the returned states.

Tests should check three things. First, `runDrives` returns one state per distinct address, in the order given, even when an address is repeated. Second, the observer sees events after the board has taken them. Third, a single-drive run with -r still writes exactly one record, and reports the write error when appending fails. The tests also need to confirm that identity runs still give sessions a null image, and that -s only takes effect in program mode with an image.